Untrusted XML can reach the parser either as an in-memory block or as a file on disk. The size cap has to hold the same way on both paths. A document exactly at the limit should still parse, and one byte more should be refused on either path. Otherwise the file path can quietly get around the cap.

There are two overloads of XmlHelpers::parseUntrusted: one takes a juce::MemoryBlock and one takes a juce::File. There is also a XmlHelpers::maximumDocumentSize limit. I need to check that both overloads enforce that limit, and that they use the same boundary. The file overload probably needs to look at the file's size before reading it, or cap how much it reads, rather than pulling the whole thing into memory first. The comparison has to be inclusive, so a document of exactly maximumDocumentSize bytes is accepted. If the two overloads disagree on that off-by-one, one of them lets an extra byte through.

The test should build a well-formed document whose length is exactly the limit, and another that is exactly the limit plus one. It wraps filler in "<r>" and "</r>", which together take seven characters. It asserts each length before going further, so the fixture can't drift. Then it runs each document through both overloads, the file one via a temporary file, and expects success only when the size is at or under the limit. Using well-formed XML means a refusal can only come from the size check, not from a parse error.